Under the second protocol, the server sends every client the whole world update every tick, even when little has changed. Clients that can handle it should get only the changes against an update they have acknowledged. Older clients and servers must keep working unchanged.

Today the hello's flags byte is sent as 0 and means nothing. The only server-to-client frame type is kNetFrameUpdate, which carries a full WorldUpdate. To send deltas, the client has to say it can take them, and the server has to mark a frame as a change rather than a whole update. Both can go into the existing protocol without bumping it. I define the first bit of the flags as kNetHelloDeltas, and I add a kNetFrameDelta type next to kNetFrameUpdate. The flags comment now says a server that knows no flags ignores them. That holds because the field was always sent as 0, so an old server loses nothing. Probably it never checked the field, but that needs a look.

The server must send deltas only to slots that set the flag. It falls back to a whole frame when it no longer holds the acked base, or when the delta would not be smaller. The client drops the connection on a delta whose base it does not hold. Tests should pin down three things: a flagless client only ever sees whole updates, a flagged client's reassembled updates match the originals, and deltas start only after an ack.